In the system editor, the duty-cycle chart sits above a blank stretch instead of using the spare window height. The name fields are also too narrow, so most names cut off long before the 45-character limit. The chart should fill the free height and names should show whole.

Right now the right-hand column of SystemEditorPanel holds the operating schedule panel, then the DutyCyclePanel, then a trailing addStretch. All the spare height goes to that empty stretch, so the chart keeps its small size hint however tall the window gets. I am dropping the stretch and adding the duty panel with stretch factor 1 so the extra room reaches it. Inside DutyCyclePanel, the table holding the chart also needs a stretch factor. Otherwise the height stops at the panel and never gets to the chart. Once the chart is elastic, anything above it that changes size shows up as jitter. That is why the schedule's Hrs1 and Hrs2 groups go into one stacked widget sized to the larger group, instead of toggling visibility.

The name field also changes. createTextEdit sets its minimum width to averageCharWidth times 24. Raising the multiplier to 36 lets most 45-character names show without scrolling, without giving a full 45 widths to a column that is usually short. A test should check that the duty panel grows when the window gets taller, that the chart does not move when the schedule mode switches, and that the new minimum width holds.